Scanning a BGRA camera frame or photo through the recognizer takes more work than it should. Callers must build an intermediate colour buffer first. The C entry point also converts to gray itself, so its results can drift from the C++ API's. Callers want to hand raw BGRA pixels straight to the frame and photo scans and get identical results on every path.

Right now Recognizer::scanFrame and the public scanPhoto take an Image::RgbBuf. Every caller (this frame-status test, the bench golden lines, the photo test helper) fills one with setFromBGRA before scanning. The C wrapper's runPass skips all of that: it converts BGRA to a GrayBuf directly and calls scanGray, or the shared_ptr overload of scanPhoto. So the RGB route through setFromRgb and the wrapper's direct gray route are two separate conversions that are supposed to agree. I want a single BGRA entry point that all callers use.

My plan is to give scanFrame and scanPhoto a signature of a BGRA pointer, a width and a height, with alpha ignored. scanFrame fills workImage_ and defers to scanGray. scanPhoto builds a shared GrayBuf and calls the gray overload, which becomes private. That overload is then reachable only from inside Recognizer. runPass then calls the new methods, and the bench and test helpers stop including rgb_buf.h. This test should still check that the wrapper and the member API return the same result, status and resultText for each frame case.